The test for an IFD entry running past the end of the file builds its short buffer by copying everything and then mutating it. The truncated input should be built directly at the intended length and stay immutable, so the test states clearly what the reader sees.

Right now AnEntryRunningPastTheEndCannotBeRead copies b.Bytes() into a mutable vector and calls resize to ifd + 2 + 11, one byte short of the entry. The intent is only a prefix of the builder's output, but resize also lets the length grow, padding with zeros instead of cutting. The buffer also stays mutable for the rest of the test even though nothing should change it after construction.

I would build the vector as a const copy of the range from the start of b.Bytes() to start plus the cut. I compute the cut once as a std::ptrdiff_t, so the iterator arithmetic needs no sign conversion, and I keep the comment about being one byte short. Because both iterators come from separate calls to b.Bytes(), this only works if Bytes() returns a reference to the builder's own storage rather than a fresh copy. I still need to check that. The cut must also stay within the builder's output, which holds here since the IFD has a full entry after it. The test should keep asserting that reading at ifd + 2 fails on the 11-byte remainder.